On high-DPI displays, sticky-note cards come out at the old 96-pixels-per-inch size. The font, the margins and the card itself look tiny or get bitmap-stretched. On a setup where monitors use different scales, every card is treated the same. Cards should be drawn crisply at the scale of the monitor they sit on. Positions saved in the notes file must keep their meaning, so existing files still place cards where they were.

Right now NoteTable only knows each monitor's work area as a bare ScreenRect. The host's workAreas() returns just rectangles, and nothing anywhere says what scale a screen runs at. A NoteSlot records only shownX, shownY and cardHeight. The renderer therefore measures text, margins and the bitmap at a fixed scale, and on a 144 or 192 dpi monitor the card is either small or stretched by the system. I'll pair each work area with its dpi in a small WorkArea struct. I'll also add systemDpi to the table, the scale that stored x, y are read at. Each slot gets cardWidth and dpi so the shown card remembers which monitor scale it was drawn for. I'm keeping stored coordinates at the system scale and scaling only at display time, rather than rewriting stored values. That way a file saved on one setup still means the same place on another.

The host interface and both fakes need the new return type and a systemDpi() call. The Win32 host fills in each monitor's dpi from its HMONITOR. A dpi of 0 means unknown, and then the system scale should apply. Scaling needs rounding that survives a round trip, clamps at the int32 limits, and ignores nonsense dpis. Tests should check the font call carrying the dpi, scaled margins and bitmap sizes, the stored x staying unchanged, and the choice of monitor by largest overlap or nearest.